A cell that prints many short lines, such as a loop writing thousands of lines, produces one stdout or stderr envelope per line. Every envelope goes through the broadcast channel separately. Under a flood of output this costs a lot, and a receiver that falls behind can lose output. The kernel output path should carry such floods efficiently, grouping consecutive lines of a cell into a few larger envelopes. Per-cell attribution must stay correct, and so must the ordering guarantee that all of a cell's output reaches consumers before its `done`.

Today `OutputRouter::on_line` takes one raw line and returns at most one envelope. For a barrier line it calls `handle_barrier`, which updates `current_`, records a close straight into the `BarrierTable` through `table_.close`, and returns nothing. For any other line it builds a cleaned copy with `clean_line`, appends "\n", and wraps it in an `envelope::Stdout` or `envelope::Stderr` for the open cell. The result is one allocation and one envelope per line, which is exactly the flood problem.

My plan is to keep a per-stream batch string plus the cell it belongs to. Ordinary lines are appended to the batch, and the reader sends it as one envelope when it drains its pipe. The batch must also be cut before every barrier, because the output before a barrier belongs to the cell that was open at that point, and `current_` may change with the barrier. So `on_line` returns a pair: the batch taken before the line, and the id of a cell whose close barrier this line was. The close used to be recorded inside the router. That move matters now that sending can wait, because the envelope send becomes an awaitable on a bounded fanout sender. If the router recorded the close itself, a `done` could be released and overtake output that is still waiting to be handed on. So the router drops its `BarrierTable` reference and reports the close, and the reader records it only after the batch has been sent. I also expose `take_batch` so the reader can flush at the end of each read.

I could return a vector of envelopes, or let the router send directly. Both would put async and table concerns into what becomes pure line logic, which is easy to test. Returning a small struct keeps the router synchronous.

On the appending itself, the common case is a valid UTF-8 line within `kMaxOutputLine`, and there I can skip `clean_line` and append raw. Anything else still goes through `clean_line`. When the batch starts empty I record `batch_cell_` and reserve room, about what one pipe read yields, so the string isn't regrown line by line. Lines outside any open cell are still dropped. The cleaned copy for the debug log is now built only when debug logging is enabled. Swapping the batch out in `take_batch` leaves `batch_` empty with no capacity, so the reserve happens again on the next batch. That is acceptable.

Other parts have to follow. The reader loop must call `take_batch` after each read, send the `batch` before acting on `closed`, and mark itself as sending while it waits, so it isn't taken for silent. The header comment and constructor need updating as well. Tests should pin several things. Several lines yield a single envelope with "\n" after each line. An open barrier for another cell splits the batches at the right cell. A close returns the pending batch together with the closed id, in that order. Invalid or overlong lines are still cleaned. A "\r" before the newline is still stripped.